When a user picks a file in the open-file chooser that turns out to be unusable, the chooser closes and the user has to open it again. The chooser should stay open after a refused file, so the user can pick another one right away.

This file holds a test double for the dialog shell. Its ChooseOpenFile records the filter, then pops the next queued answer from chosenFiles, returning nothing when the queue is empty. Each call models one run of the chooser. The real shell's interface is gaining a taker callback that says whether a chosen file is usable; a refusal should keep the dialog open. The real dialog does this by overriding accept in a non-native QFileDialog. The fake has to match the new signature and behaviour, or the tests that drive callers through it can't show the retry.

I make the fake loop over the queued answers. Each one goes to the taker, and the first one taken, or any one when no taker is given, is returned. Running out of answers still means a cancel. The fake doesn't have the real dialog's folder case, where a typed directory is opened rather than judged. Tests should pin down three things: a refused file followed by a good one yields the good one within one call, only one filter is recorded per call, and refusals that use up the queue give nothing.